Several short guarded statements in this file spread a single-statement `if` body over two lines without braces. That layout differs from the one-line guard form used elsewhere and is easy to misread or break when editing. The file should use the compact single-line form consistently, with behaviour left exactly as it is now.

In `Driver`, `Open` and `UwbRecord` there are brace-less `if` statements whose single body sits on the following line. Examples are the early `return 0` after `host::MatchBlockStorageServices` fails, the reset of `connection` and the `host::ReleaseEntry(driver)` in `Open`, and the `*result = r` store in `UwbRecord`. The logic is fine. The problem is only style: a brace-less body on its own line invites someone to add a second statement that ends up outside the guard. I could add braces everywhere, but the change is meant to be about formatting, and these bodies are one-liners, so joining each condition and body onto one line is the smaller, more readable choice.

Conditions, return values and call order must stay identical. The `!driver ||` short-circuit still guards `OpenUserClient`, and `result` is still checked for null before the write. Nothing changes outside layout, so no new test is needed. Existing tests should pass unchanged, and a formatter config, if the project has one, probably deserves a look so it keeps producing this form.